A point lookup in the lookup view costs two cache misses: the binary search runs over a separate key array, and then the matching entry (slot pointer plus key summary) sits in another array. I want a search to end on the cache line the lookup reads next, without making each entry larger.

Today `LookupView::indexOf` halves over `keys_`, a separate vector of keys. `mayHold` and `slotAt` then read `entries_[index]`, which holds the slot pointer and a 64-bit atomic summary, so that read almost always lands on another line. I would move the key into `Entry`. With a 64-bit summary, though, padding makes the entry larger, probably from 16 to 24 bytes. If I narrow the summary to 32 bits, the key and summary share the first eight bytes beside the pointer, and the entry stays at probably 16 bytes.

The cost is precision. `keySummary` now folds container keys modulo 32 rather than 64, so `keySummaryBit` gives more false "may hold" answers. I also lower `kSummarisedUpTo` to 32 to match, since more containers than that would set nearly every bit. `kUnknown` stays all ones and still means "may hold anything". The summary is only ever a superset, so a clear bit still proves absence. `size_` replaces `keys_.size()`. It is reset to 0 before `entries_` is reset in `build`, so a throw leaves an empty view. The directory must now be built from `entries_[i].key`, and the `keySummary` wrapper on the bitmap class returns `uint32_t`.

Tests should pin down three things. First, `indexOf` finds every key and returns `kAbsent` for gaps, both with and without the directory. Second, `mayHold` is never false for a member. Third, container keys 0 and 32 map to the same summary bit.